The linked-file walk works, but its code is hard to maintain. Log texts are written inline at each call site. The fetch step reports success as an int that callers compare against zero. Name-building rules, such as how a listed name is put under the directory prefix and how the MAC token is replaced, sit in this file instead of with the other file-naming rules. Buffer sizes are named after the step that first used them, not after what they hold. The reason a listed file is parsed again after its comparison, and why a failure there ends the whole pass, is barely explained. Logged output and walk behaviour must stay exactly as they are.

Today `handle_entry` does several things for each listed file. It masks control characters in the remote name for display and logs where it is looking. It fetches the file unless the name was cut when it was built. After the test parse and the comparison, it parses the file once more. If that last parse fails, it logs `COULD_NOT_PARSE` and the pass ends. `read_linked_files` replaces the first `[macaddress]` token in each entry and builds the remote name with `format_bounded(..., "%s%s", prefix, entry->text)`. It records in `fits` whether that name was cut. The helpers it leans on, `replace_mac_token`, `MAC_TOKEN`, `format_bounded`, `printable_copy` and `copy_text_field`, are spread between this file and the file-naming file. Most log strings are literals at the call site, with `COULD_NOT_PARSE` the exception.

Nothing is broken. The issue is cohesion. The fetch functions return `int` 0 or 1, and the caller tests `== 0`, so a bool is the honest type. I am changing `fetch_by_tftp` and `fetch_by_http` to return `bool`. The walk then reads `!steps.fetch(...)`. The `pass_steps` member that holds the fetch must take the same type, and that declaration still needs a look. I am also moving the bounded-text helpers into one header of their own. Name composition goes into the naming file, and the log texts go into one list of messages, so this file names messages instead of spelling them out.

I could have left the `"%s%s"` formatting inline and only moved the helpers, but naming rules belong together. The naming file is already gaining `mac_based_remote_name`, and that one inserts a separator when the prefix is non-empty. The listed-name helper must not copy that behaviour. The old comment says the prefix already ends in '/', so the listed name stays a plain concatenation, and I should confirm the new helper keeps it that way. It must also keep returning whether the whole name fit, because `fits` decides whether the name is ever asked for.

The buffer sizes get names for what they hold: `REMOTE_NAME_CAPACITY` for the remote name and its masked copy, and `LOCAL_PATH_CAPACITY` for the download path. `listed_file::remote_name` and `shown_name` have to use the same constant, so the masked copy can never be shorter than the name it masks. The header's `static_assert` tying `MAC_TOKEN` to `MAC_TEXT_CAPACITY` should move with the token rather than be dropped. The header swaps `provisioning_pass.h` for `pass_steps.h`, and its comment on `handle_linked_files` should say the walk stops early when a download is found gone after its comparison.

The second parse needs a real comment. The comparison is the step that may ask for a restart, and a restart request may return while the device goes down. A download that has vanished at that point means the download directory is no longer the pass's to use. Only loading matters here: the bytes were just found well formed and nothing is read from the document. The main file has no such check, because its names were read out before its comparison. The log texts need care. Some old literals end in "\n" and some do not, and each message constant should keep its old text exactly.

Tests should pin down that an unfit name is logged as invalid and not found, and is never passed to the fetch. A failed fetch should move on to the next entry. A load failure after the comparison should leave the later entries unfetched. Only the first MAC token should be replaced. A listed name that overflows should come out cut with `fits` false, and one that fits should be exactly the prefix followed by the text.